When I move a pen to the other value axis in the trend setup dialog and press OK without touching the axis ends, the axes keep the old range instead of fitting the channels they now hold. For example, pressure moved to the right axis is not fitted to its own values. Axes whose ends I left alone should fit their new channels. Ends I did change should still be applied exactly.

Today setupHistoryPlot decides whether an axis was "moved" by comparing the dialog's bottom and top with what the plot's axis has at OK time. It sets the left axis's ends first and only then changes each channel's axis with setYAxisIndex. Changing the axis makes the plot fit the axes anew. For the right axis, the ends are applied after that fit, and the comparison against the now-fitted Min/Max sees a difference. So the values the dialog was filled with overwrite the fit. The real question is whether the user edited the ends, not whether they match the plot right now.

I'll record the left and right zero and top in m_shownEnds when the dialog is shown, using a showEvent override. An axis whose dialog values still equal those is kept and left alone. The assignments move before the ends, so ends the user did edit win over the fit the move brings. If the dialog was never shown, there is nothing to compare, so the ends are applied. The right axis still needs zero below top. The assignment loop runs up to the smaller of ChannelCount and PenCount, for rows with an enabled selection. A test should move pressure to the right, wind along with it, and pressure back to the left. It should check each channel's axis and the fitted ends, with no messages.